The problem code decides for itself how a variable or constraint identifies itself: it reads serial numbers from raw index fields, checks owner and link markers, and builds linked variable and constraint objects by hand. The same rules presumably live in the variable and constraint code too, so error messages and behaviour can drift apart. For example, a variable shared between problems that is passed to the problem constructor may be warned about twice. I want one consistent set of rules for identity, ownership, lookup and creation of linked objects, used here as well, without changing what users see.

Right now `classify_leaf` opens up a `VarObject` directly. It checks `owner` against `deleted_marker`, rejects linked variables, builds a 64-bit serial from `index_low` and `index_high` through the local `var_serial`, and looks that serial up in `var_map`. If the variable is not a column already, it calls `deprecation(9, 5, ...)` when bit 3 (mask 8) of `type_byte` is set. `index_of_var` and `index_of_constraint` redo the same kind of work for `getIndex`: deleted checks, owned_by checks, serial lookups in `var_map` and `con_map`, and a branch on the constraint kind taken from `bound_flags >> constraint_kind_shift`. On top of that, `linked_var` and `linked_constraint` allocate through `tp_alloc` and fill in `owner`, `link`, `index_low` and the linked kind bits themselves.

The trouble is that this file knows the internal layout of two other object types. Any change to how a serial is stored or how a linked constraint is flagged has to be copied here by hand. The shared-variable warning is the clearest sign. `classify_leaf` sends an unknown variable to `addVariable`, and that call probably warns about sharing on its own, so the warning here likely fires a second time. The rules need one home, and this file should ask questions instead of reading fields.

The variable and constraint side will supply helpers for that. They cover a type test and cast (`is_var`, `as_var`), a check that a variable is neither deleted nor linked (`check_var_unlinked`), the key used in `var_map` (`var_index`), column and row resolution against a problem (`var_column`, `constraint_row`), a deleted test (`constraint_deleted`), and constructors for linked objects (`new_linked_var`, `new_linked_constraint`). After that, `classify_leaf` only decides between objective and variable from whether the variable is present in `var_map`, and the warning is left to `addVariable`. `getIndex` calls `var_column` directly. `index_of_constraint` keeps only its deleted check and passes the rest to `constraint_row`. I thought about keeping `index_of_var` as a thin wrapper, but once the helper does all the work the wrapper adds nothing. `linked_var` stays, because `append_linked` expects a callback returning `PyObject *`, so it just casts the result of `new_linked_var`. The constraint constructor probably already has a matching signature, so `problem_read` and `relink_constraint` can call `new_linked_constraint` directly. I need to check that signature.

Edge cases come from the old messages. "Deleted variables cannot be re-used", "Linked variables cannot be added to another problem" and "Variable is not initialized" in `classify_leaf` now depend on `check_var_unlinked`. The `getIndex` messages for variables ("has been deleted", "from a different problem", "does not belong to this problem") now depend on `var_column`, and it must still accept variables owned by `p->parent` the way `owned_by` did. For constraints I keep the "Constraint has been deleted from the problem" text here. `constraint_row` then has to handle block constraints (slot count not zero), kind 1 serial lookups in `con_map`, uninitialised constraints, and constraints from other problems, all with the old wording. I also need to confirm that `constraint_deleted` is false for block constraints, since the old check skipped them.

Other things to change: the variable and constraint modules must expose these helpers through a shared header, and `owned_by` has to stay in this file because `index_of_sos` and other code probably still use it. `var_serial` and `linked_constraint` can go entirely.

Tests should pin down the following. Passing a shared, not-yet-added variable to the problem constructor gives exactly one deprecation warning. A variable already in the problem is still treated as a single-variable objective. Deleted, linked and uninitialised variables raise the same messages as before. `getIndex` gives the same indices and errors for unlinked, linked, parent-owned, foreign and deleted variables and constraints. After reading a file or copying a problem, the linked variables and constraints report the right indices against their new problem.